Damage met in nested layers is settled badly. Whether a file's data ended at damage, and whether it got to its end at all, is only a yes/no today. A damage saying that waits on a gzip or zip entry whose end was never read can be lost or misreported. Every file should report how its data ended, and read on where needed to find out, so that waiting damage reports are settled correctly. Entries cut from nested text should be charged to the right layer's allowance.

Right now the interface has a private virtual `DataEndedAtDamage()` that defaults to false. `OwnDataEnd()` is a const function built on top of it, and archives call `SettleAwaiting(damaged)` with a flag they work out themselves. That cannot express "read on to learn the end". It also lets a file type fall back silently to "sound". I am replacing the hook with a pure virtual `OwnDataEnd(bool readOn)`. It is non-const, because compressed and zip members may decompress the rest and drop it. Since it is pure, every file type has to answer, including the test doubles.

In this test file, the fake file's private `DataEndedAtDamage` override becomes a public `OwnDataEnd(bool)` that returns Damaged or Sound from `_endedAtDamage`. Entry charging is moving to a per-entry `ChargeEntry(length)` routed to the nested layer. So RunsShareNoAllowance should stop computing the charge through `NestedLayerMeter::Fit` with short lines rounded up to 32 bytes. Since no entry is cut there, the expected charge is simply `text.size()`. The test should still pin down that the runs of the two files share no allowance.